The photo list benchmark only reports wall-clock times: the slowest and median of repaint, scroll and size steps, compared against QListView and checked against goals. On a busy machine, other programs' load inflates those numbers, so a run can report a missed goal or a worse ratio that has nothing to do with our code. I want the benchmark to also report, for each step, how much processor time the measuring thread itself spent, with the same comparisons and goal checks. The header line should also show the machine's load so readers can judge how far the wall-clock figures can be trusted.

Today `Time` runs the step a few untimed times, then times it `kRuns` times with a QElapsedTimer. It sorts the milliseconds and returns the last one as the slowest and the middle one as the median in a `Figures`. `Print` writes one line per step: our slowest and median, QListView's, the two ratios, and whether our slowest beats the goal. Everything rests on elapsed time. If another process preempts this one during a step, that step's time grows, and because the goal check uses the slowest figure, one unlucky preemption is enough to flip it to MISSED.

The fix is to also measure the thread's own processor time around each step. I'll add a small helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and converts it to milliseconds. I'll take that reading just before `timer.start()` and again right after the wall-clock sample, so both measurements bracket the same `step()` call. I want the thread clock, not the process clock: the process clock would also count any helper threads the toolkit runs, and the question is how long the GUI thread works. `between()` remains outside both measurements, as it is today. `Figures` gets two more fields, `cpuSlowest` and `cpuMedian`. The CPU samples go into their own vector, which is sorted on its own. That is correct: the slowest CPU run and the slowest wall run need not be the same iteration, and we report each distribution's own order statistics.

An alternative would be to repeat runs or drop outliers from the wall-clock samples. That hides the cause rather than removing it, and it still depends on luck. Processor time answers the real question directly. But CPU time leaves out time the thread spends blocked. Flushing to the window system, for example, may wait on the server, and that wait is real cost to the user. So I keep the wall figures and print both, one line labelled wall and one labelled cpu. Each line has its own goal verdict, and the reader decides.

The output format changes. The per-number "ms" suffixes go. The header now says "times in ms" once, and the two ratios print as "slowest / median", which the file's top comment should now explain. The header also gets the one-minute load average from `getloadavg`. I zero the array first, so if the call fails the value shows as 0.00 rather than garbage. That needs `<cstdlib>`, and `<ctime>` is needed for `clock_gettime`. Both are POSIX, so this benchmark probably now builds only on POSIX-like systems; that still needs a check against where it is built.

Edge cases are mostly about division. If a QListView CPU figure came out as zero, for instance from a coarse clock, the ratio would print inf or nan. That is ugly but harmless in a benchmark, and the step bodies here do real painting, so it is unlikely. The median index `size() / 2` works for any nonzero `kRuns`, as before.

This accompanies the work in the list control that caches label widths and skips eliding labels that already fit. Those changes are meant to make repaints cheaper, and CPU figures give a steadier way to see that. There is no unit test for the benchmark itself. The check is running it with and without background load: the cpu lines should stay roughly steady while the wall lines move, and the goal verdicts on the cpu line should not flip from load alone.